The forced-upgrade prompt in ClientProgram always appears in English, both its question and its "Software Upgrade" title. The app is being made usable in French as well as English, so this prompt should follow the chosen language like the other user-facing messages.

Right now the askUpgrade handler in ClientProgram passes both the question and the title to showMessage as QStringLiteral, so translation tools never collect them and they never go through a translator. The rest of the app is moving to translatable text: Prompts uses QCoreApplication::translate for its titles and buttons, DraftKeeper uses tr, and main picks a language and installs it before any windows exist. ClientProgram is probably a QObject subclass, so I can use tr() inside the lambda here. That gives the strings ClientProgram's own context, and it works because the lambda captures this.

The English wording stays the same. I only rewrap the question across the two string pieces, and I have to keep the space at each join. The message is one full string, so translators can reorder it freely. The Yes/No buttons come from QMessageBox's standard buttons and should be translated by Qt's own catalogue. That still needs a check to confirm Qt's translations get loaded. A test should run under French and check that the title and text handed to the prompt come from the French catalogue, and that under English they match the old strings exactly.